When a JPEG pass writes into the shared streamed buffer, a publish call that happens to carry zero bytes is queued as an ordinary chunk. The reader takes an empty chunk to mean the stream has ended, so it can stop early and check or keep a truncated file. An empty publish should simply be ignored. Separately, the "must be 1 to N pixels wide and high" size check and its message are written out twice, in the single-pass encoder and the top-level encoder. Both should reject bad sizes identically, with one wording.

Today `StreamedFile::publish(used)` takes the lock and always pushes `{std::move(writing_), used}` onto `chunks_`, then notifies waiters. Nothing stops `used` from being 0. By the convention this class uses, an empty chunk tells the reader that the end has been reached. So if a compression pass ever flushes with nothing new in the buffer, the reader sees a false end of stream. `streamed_decodes_close_to` probably judges the file from an incomplete read in that case, and the size comparison between candidates is wrong with it.

I want to fix this on the writing side. Inside the lock, if `used == 0`, I return before pushing. The chunk list is unchanged, so skipping `notify_all` is harmless. `writing_` is not moved out in that case. The next buffer request assigns a fresh allocation to it anyway, so nothing leaks. I could instead give the reader a separate "finished" flag and let empty chunks through. That would mean reworking the reader's wait loop and the way the end is signalled. Dropping empties keeps the existing protocol in one place. I still need to check how the real end of stream is signalled. If it goes through `publish(0)` itself, this early return would swallow it, and that path would need its own route. A short comment above `publish` will record the rule.

The same size validation appears in `encode_jpeg_pass` and `encode_jpeg`. It checks for zero width or height, or either side above `kJpegMaxSide`, and builds the same message. I'll pull it into a small helper that returns an optional message, and have both callers return `std::unexpected(*problem)` when it is set. That matches the pattern the PNG writer already uses with `check_size`, and it stops the two messages from drifting apart. The helper has to sit before the first caller in the file. While I'm touching the top of the file I'll sort the standard includes and note why `<cstdio>` matters: jpeglib.h needs FILE and size_t declared first.

Tests should cover a few cases. One publishes data, then an empty chunk, then more data, and checks that the reader receives every byte and does not stop at the empty one. Others check that widths of 0 and `kJpegMaxSide + 1` are rejected by both entry points with exactly the same text, and that `kJpegMaxSide` itself is still accepted.